The game decides what state it is in by reading the text on the Play button. Whether the mouse drives the paddle on each tick, and what the Play command does next, both depend on comparing that caption against fixed strings. Any change to the wording or the accelerator of a caption would silently change game behaviour. I want the current phase (idle, playing, paused, level complete, ball lost, game over) held in the game state, with the caption following it. While I'm in these files, demo-mode code should also move out of the tick file.

Today the tick starts with `!PlayCaptionIs(kCaptionResume) && s.MouseControl`: the paddle follows the mouse unless the button reads "Resume". `PlayTheGame` dispatches on `CurrentPhase()`, which returns GameOver when `GameOverShowing` is set. Otherwise it maps the Pause, Resume, Next Level and Next Life captions to a phase, and anything else counts as Idle. Every transition goes through `SetPlayCaption`, which writes both `View.PlayCaption` and `View.MenuPlay.Caption`. Apart from `GameOverShowing`, the display text is the only record of where the game stands.

I'll add a phase field to `GameState` and a single setter that records the phase and derives the caption from it. Each phase except game over maps to one caption string. The tick then tests `s.GamePhase != Phase::Paused`, and `PlayTheGame` reads the stored phase. I could keep captions as the source of truth and just centralise the comparisons, but the coupling would remain, and the state would still be unreadable without the view. One case needs care. Game over runs through its dialogs under whatever caption was showing, so setting GameOver must leave the caption alone. It has no caption string of its own. The old setter also wrote the menu item's caption and the new one only writes `View.PlayCaption`. I still need to check that the menu item stays in step some other way.

Every former `SetPlayCaption` call has to become a phase change. That includes the ones in `PlayTheGame`, `LevelComplete`'s switch to Next Level, and the ball-lost path. The order matters in demo mode. `LevelComplete` calls `ContinueDemo`, which calls `PlayTheGame`, and that reads the phase. So the phase must already be LevelComplete by the time `ContinueDemo` runs, or the demo will take the wrong branch. `TestLaserAgainstBricks`, `DemoMode` and `ContinueDemo` leave this file and need a home elsewhere. `DemoMode` is still called at the end of `GameTimerTick`, so it must still be declared and linked. The file's header comment should then describe only the timer dispatch and the tick.

Tests should check these points:
- While paused, the tick does not move the paddle with the mouse, and while playing it does.
- Each transition produces the expected caption, including the Next Level and Next Life captions.
- Entering game over keeps the existing caption.
- In demo mode, completing a level carries straight on into the next level.